With vsync on, some drivers do not honour the swap interval, so the swap returns at once and the game runs as fast as the machine can draw. That burns CPU and GPU and makes the pace uneven. With vsync on, frames should still arrive at the monitor's refresh rate even where the swap cannot wait. With vsync off, frames should still come as fast as they can be drawn.

Today setVsync only calls SDL_GL_SetSwapInterval(on ? 1 : 0) when a context exists, and it ignores the result. flip then calls SDL_GL_SwapWindow with nothing around it. So when the driver refuses the interval, or accepts it but does not block, nothing limits the frame rate. I want a small pacer object held by the display, with three modes. Off is used when vsync is off. Always is used when the interval call fails. Detect is used when the call succeeds, so the pacer can watch swap durations and begin pacing if the swaps prove not to wait. The period comes from the current display mode of the window's display index, with display 0 used when the index is negative and a fallback to 60 Hz when the rate is unknown.

In flip I ask the pacer how long to wait before the swap, sleep with SDL_Delay only when the wait is at least a millisecond, and report the time after the swap. Times come from the performance counter in milliseconds. The header gains a pacing() query and a fuller comment on the vsync option. Tests should pin down the pacer's mode choice, its detection of non-blocking swaps, and the fact that Off never asks for a wait.